Where settings are saved depends on whether a settings file was registered as separate app state. If none is, the zoom and close-to-tray code quietly writes to the default config path. One app state should always carry the settings file it loaded from, and saves should go there.

Right now the app state and the settings file are two independent things managed on the app. Both step_zoom and the main-window close handler carry their own private save_settings helper. Each looks up app.state<config::SettingsFile>() and, if that comes back empty, builds a SettingsFile from config::settings_path(). That duplicates the logic in two places and hides the wrong file being written whenever the registration is left out. A test that forgets to manage the file would probably write to the real config folder. I'd rather make lib::AppState take the SettingsFile as a constructor argument and keep it as settings_file. The handlers then call config::save_settings(*state->settings_file, ...) directly, and the fallback and both helpers go away.

Every construction site must pass the file. That covers the menu tests, the notifier/dialog fixture, the "cannot be written" case using SettingsFile(std::nullopt), and this fixture, which stops managing the file separately. The program entry point probably needs the same treatment, so I still need to check it. Tests should pin that zoom is saved through the state's file, and that a failed write still keeps the new factor in use.